The statistics window ("成績グラフ…" in the history's context menu) is built into the program itself, so everything it needs has to be loaded every time the program starts, even by players who never open it. It should instead come from a separate module placed beside the program and be loaded only when the player asks for it. If that module is missing or is not a usable module, the player should see a clear warning that names the file, the program should keep running, and choosing the menu item again should give the same warning.

Right now `HistoryMenu::openStatsWindow` constructs a `StatsWindow` directly. `HistoryMenu.h` includes `StatsWindow.h`, and both `statsWindow()` and the `m_window` pointer are typed as `StatsWindow`. Because of that, the menu, and the program that links it, depends on the whole chart window at link time. That is the cost I want to move off start-up. The window's `WA_DeleteOnClose` handling and the raise-if-already-open behaviour are fine and should stay.

I'll give `HistoryMenu` a `makeStatsWindow` function member. It takes the model, clock, owner and an error string and returns a `QWidget *`. This follows the `askFileName` hook the class already uses for its file dialog. By default it calls `StatsWindowModule::makeWindow` with `defaultPath()`. On failure it returns null, and `openStatsWindow` shows `QMessageBox::warning` titled "読み込みエラー" with the error text and returns without keeping anything. I could have kept `StatsWindow *` in the interface, but that would keep the header dependency I'm trying to remove. So `statsWindow()` and `m_window` become plain `QWidget`, and callers that really need the concrete type cast it themselves. The wording of the error probably lives in `StatsWindowModule::makeWindow`. I still need to check that it says "成績グラフを開けません" and includes the path with native separators.

The edge cases are a file that doesn't exist and a file that exists but isn't a loadable module, for example plain text. In both cases `m_window` must end up null. Otherwise a second choice of the menu item would find a stale pointer instead of trying again and warning again. The owner form must stay visible.

Several other places have to change. The existing UI tests should keep exercising the real window without depending on a built module, so their `Program` fixture sets `makeStatsWindow` to construct `StatsWindow` directly, and `window()` uses `qobject_cast`. The open-time benchmark does the same and uses `static_cast`, since the module's load time belongs to the start-up benchmark. The new data-driven test covers the "missing" and "not a module" cases in a temporary directory. It points the factory at that path and opens the window twice. Each time it checks for exactly one message box, with the "読み込みエラー" title, a warning icon, text containing "成績グラフを開けません" and the native path, and a null `statsWindow()`. At the end it checks that no stats windows are open and the form is still visible.